Two problems in the main window. First, if memory runs out while the picture area is painting, the user gets no explanation: the memory failure is only turned into a message when it happens inside the window's action handlers, and painting is not one of them. Painting should show the same "not enough memory for a picture this size" message. Second, starting with an explicitly empty picture name is silently treated as "no picture given". It should be reported like any other name that names no picture, and a new picture should be drawn instead.

Right now `runHandler` wraps each handler and turns a `std::bad_alloc` into `files->showFailure` with the German out-of-memory text. Painting the picture view does not run through a handler, so an allocation failure while painting goes unreported. I want to give that case the same text, so I am moving the literal into one constant, `kNoMemoryText`, in the anonymous namespace. `runHandler` and the new paint path will both use it, and the two messages cannot drift apart.

For the paint path, I am creating a small guard object on `pictureView`, owned by the main window, and having the view emit `paintFailed`. The guard's own mechanism still needs to be written and checked: it has to catch the failure around the view's paint and trigger that signal. The main window connects to the signal. I cannot open the message box directly inside the paint. A modal box started there spins the event loop and asks the window to paint again, which would re-enter the failing paint. So I use a queued connection, and the box opens after the paint has unwound. This matches the existing queued connection for `firstShownOnScreen`, which waits for the white picture area to paint. A test should check that a paint that fails for lack of memory leads to exactly this message, and that the failure does not repeat or nest.

The start picture is held as a `QString`, and `isEmpty()` stands for "no start picture". That treats `openOnStart("")` as if nothing had been asked for. I am changing `startPicture_` to `std::optional<QString>` and testing whether it holds a value instead of whether it is empty. The header comment will say that an empty name is reported like any name that names no picture. `showEvent` still shows the first picture at once only when the depth is at least 24 and no start picture is set. With a start picture, including an empty one, it now waits for `showFirstPictureOnScreen`. `showFirstPicture` passes the name to `files->readRecord` with the "draws a new picture instead" suffix. For an empty path this should produce the failure message and then render a fresh picture. I still need to confirm that `readRecord` reports an empty path cleanly and does not misbehave. `openRecord` takes its display name from the dereferenced name, and it runs only when a record was read.

Tests should cover three cases. A missing start name keeps the old immediate render. An empty start name shows the read failure and then draws a new picture. A real file still opens under its file name.